When rendering a converged view, each camera on the rim of the aperture disc forms a group of its own. Each of these groups pays for its own pass along s just to resample its truncation losses. With many rim cameras, that is a noticeable cost for what is only a small correction term. I want rim cameras to stop costing a separate loss pass wherever a nearby shared pass already exists. The rendered image should stay close to what it is now, and every camera's losses should still be counted exactly once.

Today `PlanConverged` gives inside kernels the group `uc`, so inside cameras of one column share a group and its column taps. Each rim kernel gets a unique negative group and so sits alone. The loss code (`FindLosses`, `GroupLosses`, and the loss part of `RenderConvergedRows`) walks `group.cameras`. So every rim group finds cell losses for its own rows and resamples them along s with its own cell taps. The losses are an expectation over kernel cells and change little between neighbouring images. Resampling a rim camera's losses with the inside group's taps of the same column therefore stays close, and it saves the rim group that work.

I will add a `column` field to `CameraKernel`, set to `uc`, and a `lossCameras` list to `ConvergedGroup`. After the groups are built, I map each column to its inside group. A group counts as inside when its `groupKernel` is inside, and that holds for any group containing an inside kernel. Inside cameras then carry their own losses. Rim cameras go to their column's inside group, or stay in their own group when the column has none. The sentinel for "none" is `plan.groups.size()`, and I size the map from `std::max(uCount, 0)` so a bad count cannot underflow. I could have merged rim cameras into the inside groups outright, but their column taps differ, so only the losses move.

The loss code then has to iterate `lossCameras` instead of `cameras`. In the renderer the loss terms move into a separate loop that skips rows with no hit. A test should check that each camera appears in exactly one `lossCameras` list. It should also check that a rim camera lands in its column's inside group, that a column without inside cameras keeps its rim losses local, and that output stays close to the previous render.